brimwell-config can show a settings file, set fields in it, or reset it to the defaults. It cannot give users any of the named presets the plug-in already ships. Today the only way to get a preset is to copy one of the built .cfg files by hand, and nothing in the tool says which presets exist. I want `brimwell-config presets` to list every preset with its name, label and description. I also want `brimwell-config preset NAME FILE` to write that preset to FILE. It should refuse files that are not settings files, just as `defaults` does, and reject an unknown name without writing anything.

Right now the tool takes three commands that operate on a file: show, set and defaults. main() checks the command name, requires a non-empty FILE in arguments[1], and sends the rest of the arguments to the handler. defaultsCommand already does what a preset writer needs, except for which record it writes. If the path exists, it first calls readExisting and returns that error code when the file is not a valid settings file. Only after that check does it call writeRecord with DefaultSettingsRecord(). This guard is what stops the tool from overwriting an unrelated file.

Preset data probably lives in settings/presets.h. The test uses presetCount(), presets() and Preset's name, label, description and record fields, and I will rely on those. I also need a lookup by name, and findPreset should return nullptr when nothing matches. I should still confirm that this lookup exists with that signature.

I don't want a second copy of the replace-only-a-settings-file logic. Instead I will turn defaultsCommand into a general replaceWith(path, record). Defaults then becomes replaceWith(path, DefaultSettingsRecord()), and the preset command becomes replaceWith(path, preset->record). The comment about leaving other files alone moves up onto that helper. Defaults keeps the same behaviour, and both commands share one code path for the refusal.

The new commands don't fit the current argument shape, so they must be handled before the "needs FILE" check. `presets` takes no FILE and must have exactly one argument. `preset` takes NAME and then FILE, so I will require exactly three arguments and a non-empty FILE. Both commands are dispatched before the unknown-command check. An unknown preset name is a usage error, exit code 1. The message should quote the name and point at `presets`, and the name is looked up before any file is touched so nothing is written. One ordering choice needs noting: a bad name is reported before the existing file is checked, so a wrong name aimed at a non-settings file gives exit 1, not 2. That seems right, since the request is malformed whatever the file holds.

The listing prints each row as padded name and label columns followed by the description, through printf with %-14s. Long names just push the columns over, which is acceptable. The help text needs the two new usage lines and short descriptions. The exit-code paragraph should add "unknown preset" to the list of usage errors, and I will rewrap it.

The test should go through every table entry. For each preset, the row containing its name must also contain its label and description. Running `preset NAME FILE` must exit 0 and produce a file of kSettingsFileSize bytes that reads back byte-for-byte equal to preset.record. The test should also compare the .cfg files the build writes into BRIMWELL_PRESETS_DIR with the table, both by content and by matching the set of filenames, so the shipped zip cannot drift from the tool. Finally, an unknown name like "loudest" must exit 1, include the "unknown preset" message, and leave no file behind.